Loading a calibration curve or running the correction while a trace read is still in progress lets the curve or the correction interfere with that read. A read that is underway corrects its points with the curve it started with. Loading a new curve or starting a correction should wait until the read ends, so the running trace is never corrected with a half-changed curve.

Right now LoadCurve opens the file dialog and replaces the curve at once. Correction runs RunCorrection under a BusyCursor and then calls the switchesRestored hook. It also does this straight away. Now that the main window pumps events during waits (EnableLiveWaits), both commands can fire in the middle of a read. A new curve would then correct the rest of that trace with different data than its first blocks. The correction would also send on the same line as the read. The line object already serializes work through Line().Run, just as the module toggles, the serial setup and the script commands do. So I wrap both commands in it instead of adding a separate "busy" check that just refuses.

For LoadCurve I move the old body into a private Load() and queue a call to it. For Correction I queue the whole block, including the hook, so switchesRestored runs after the correction and not before. The header needs the new Load declaration. A test should start a read, trigger LoadCurve or Correction, and check that the model's curve stays the same until the read finishes. It should then check that the new curve arrives and the hook fires afterward.